The employee history drops a ticket whenever one of its lines carries a date other than the ticket's own. The line grid lets a line's date be changed, so a ticket from 3/10/2026 whose only line for Lee was moved to 4/5/2026 shows in neither March's nor April's history for Lee. A ticket should count by its own date, whatever dates its lines carry. It should appear in its own month, printed with the ticket's date, and in no other month. Otherwise the employee history quietly loses sales.

Today `EmployeeHistoryTickets`, when given an employee, builds a `Chosen` set of ticket numbers. It takes them from `OrderDetails` and `OrderDetails2` where the line's `EmployeeID` matches and the line's `TicketDate` falls in the range. It then joins `Orders` and filters again on `o.OrderDate`. Both dates must fall in the range. The header comment assumes a line's date is always its ticket's date, but the line grid breaks that. Once a line's `TicketDate` leaves the ticket's month, the first filter drops the ticket from the ticket's own month and the second filter drops it from the line's month. The employee-less path already selects by `o.OrderDate` alone.

I'll select from `Orders` by `OrderDate` in the range. For each ticket, I'll check whether it has a line of either kind with the employee, using EXISTS subqueries keyed on the ticket number. That gives up the employee-and-day index on the line tables. Instead, each ticket in the range is looked up by its number, which should be cheap. I considered matching a line whose own date or ticket date is in range, but that would also pull the ticket into April, which is wrong. The bound parameters change with the query: the range comes first, then the employee twice. The lines read puts the employee first, for the `l.EmployeeID = ?` shown mark. The header comment in the declarations needs rewording. The floor query in `employeeHistoryFloor` should mirror the new selection, so it stays a fair comparison.

The test should move ticket 3's `OrderDetails2` line to 2026-04-05 and then query Lee for March and for April. For March, it should pin that ANN and BOB still appear and that BOB's line reads 3/10/2026. For April, there should be no customers at all.